A single history search currently asks the database for the newest row id several times: once for the first look at recent rows, again inside the trigram-rarity check, and again for any fallback look. That costs extra queries on every keystroke. Worse, if a visit is recorded while a search runs, each step counts back from a different newest row, so the steps of one search can disagree about where "recent" starts. Each search should settle the newest row once and have every step count back from that same point, with results otherwise unchanged.

Right now `THistory::Search` can call `LatestMatches` up to twice and `RareStretches` once. Each of them starts with its own `SELECT COALESCE(MAX(id), 0) AS id FROM wb_history`. `LatestMatches` uses that id as the top of the slices it walks newest first. `RareStretches` uses it to judge how far back a trigram's 64th newest row lies, which decides whether the trigram counts as common. Those are three round trips to the database for the same number on one search.

Beyond the cost, these calls are not consistent. Visits can be added while a search is running. If that happens, the recent-rows pass, the rarity measure and the fallback pass can each read a different maximum. The rarity judgement is a distance from the top, so a shifted top skews it a little. Also, the fallback's window of rows would not be the same window the first pass looked at. One search should work against one view of where the history ends.

I'll add a private `NewestId()` that runs the MAX(id) query once and returns 0 when the query fails or gives no row. `Search` calls it up front, before deciding whether the index applies, and hands the value down as a `top` parameter to `LatestMatches` and `RareStretches`. Both helpers lose their own queries. I prefer this to caching the id in a member, because a cached value would go stale across searches and would need some policy for when to refresh it. A value scoped to one call has neither problem. The header declarations and their comments change with it: `LatestMatches` now looks at rows "up to id top", and `RareStretches` takes the newest row's id.

One behaviour shifts. `LatestMatches` used to return empty at once when the MAX query failed or came back with no rows. Now it receives `top` = 0 in that case and goes straight into its slicing loop. I need to confirm that the loop does nothing useful with a top of 0, ideally no queries at all, and returns an empty result. An empty table already gave 0 through COALESCE before, so that path is unchanged. For `RareStretches`, a top of 0 is the same value it computed for itself before.

Tests should check that searches of short text, common text and rare text return the same rows as before on a populated history, and that an empty history yields nothing. If the database wrapper lets me count statements, a test should also confirm that one search issues the MAX(id) query exactly once. A further test could insert a row between the recent pass and the index pass, through a hook if one exists, and check that the newer row is not mixed into that search's results.